When a form list box has no appearance of its own, we draw its options ourselves. A file can make one list box name a single huge string thousands of times, as its options and as its value, and the drawing then grows with the size of that input. Drawing a list box, and the text it puts on the page, should stay bounded: only as many lines as a list box can show, and only as much of each line as could fit.

Right now DrawChoiceOptions builds a vector of TOption, and each TOption holds its Value and Text as owned std::string copies, one per entry of Opt. With 5000 entries that all reference one 200000-byte string, that is about two gigabytes copied before anything is drawn. Comparing the value against every option also costs time in proportion to those lengths. kMaxListLines already caps a list box at 500 drawn options, but nothing caps the bytes per line.

I plan to keep each option as pointers to the document's own strings. The alternative the code suggests, truncating while copying, still allocates one string per entry. I also add a per-line byte cap, kMaxLineBytes = 512, which applies to each option and to a combo box's value, and a kMaxValueBytes = 4096 limit: a value longer than that names no option and is never compared. Options with a malformed pair still fall back to empty strings. Separately, DrawButtonCaption needs a fix: when the font has no positive, finite width for the caption glyph, it should assume 0.8 rather than skip the width-based sizing.

The test builds a 5000-option list box. Every entry is object 7, a 200000-character string of 'x', and /V points at the same object. The test extracts the page text and checks for at least 2 words and at most 500. Each word must be non-empty, at most 512 bytes, and all 'x'. It stays loose on exact counts, because the widget's rect and the page edge clip lines further. It needs qpdf.